The bench tools each repeat the same startup and error-reporting boilerplate. The sound latency bench prints its load failure with its own fprintf format and carries a private time helper. Failures should be reported the same way across all benches, from shared code, so the tools stay consistent and small.

Right now the sound latency bench writes "bench_sound_latency: cannot load the samples from …" straight to stderr with fprintf when startSound fails, and then returns 2. It also defines its own msBetween helper. The other benches already report problems through printProblem from common/desktop.h. I am also moving their repeated Qt offscreen setup and the error print after a failed DeviceHarness open into shared code, so those tools just call offscreenUnlessTold and return. That means the harness probably has to print its own failure now, which I still need to check. Here I include common/desktop.h and route the failure through printProblem with the folder appended.

I drop msBetween from this file. The remaining uses need to resolve to a shared copy, probably in bench_report.h, and I still have to confirm that. The exit code 2 stays. A test should check that an unloadable sample folder still gives exit 2 with a message naming the folder, in the shared format.